The model layer and the input-error reporter each have their own way of writing a number as its shortest decimal text. The two can drift apart, so an echoed model and an error message might show the same value differently. Numbers should be written the same way everywhere.

Today this model header declares Shortest_Text, which gives the shortest text the free-format reader reads back exactly: plain digits where that is shortest, otherwise an exponent with no plus sign or leading zeros. The input-error reporter has its own Shortest helper built on std::to_chars. That helper probably writes exponents as "1e-05" and not "1E-5", so one pile length could read differently in an error message and in written model text. I want a single definition that both can reach. The model layer is the wrong home for it if input code has to include model headers just to format a number, so I'm moving it to core/shortest_text.h.

This header then includes the core header, which keeps existing model callers compiling. The reporter drops its private helper and <charconv> and calls Shortest_Text for section lengths and layer depths. Its definition still has to move to a core source, which I need to check, and the build has to link it. A test should pin down "-50", "0.5" and "1E-5" in a section-length message.